Letter-case-insensitive file-name matching in the file dialog code misbehaves once the toolkit sets the C locale from the user's environment. std::tolower and std::isalpha then answer for bytes from 0x80 by that locale, so they can alter or bracket bytes inside UTF-8 names. Only ASCII letters should fold; all other bytes must pass through unchanged.

Two functions here use locale-dependent character tests. `any_case` turns a pattern like "*.aaf" into "*.[aA][aA][fF]". It decides what is a letter with std::isalpha and gets the two cases from std::tolower and std::toupper. `name_matches` lowers both the name and the pattern with std::tolower. The toolkit sets the C locale from the user's environment, so in a single-byte locale a byte of a UTF-8 sequence can count as a letter. Such a byte gets changed or split into a bracket pair, which corrupts the pattern or the comparison. The letters we care about are all ASCII, so folding only 'A'–'Z' is the right scope.

I'll add a file-local `ascii_lower(char)` and build both cases arithmetically from it. Elsewhere the core header gains a string `ascii_lower`, and the other files drop their private copies in favour of it. This one needs a per-char version for the loop. A test should check that `any_case` leaves non-ASCII bytes as they are and still brackets ASCII letters. It should also check that `name_matches` compares UTF-8 names byte-exactly outside A–Z, under a non-C locale.